The Ventrel window does not take files dragged in from a file manager. The only way to load a sound today is the open dialog. Users expect to drop a WAV file onto the window and hear it at once. The window should accept a drop only when the dragged item is a WAV file, whatever the case of its extension, and it should refuse anything else, such as a text file. A dropped WAV file should open just as if it had been chosen in the dialog: the title shows the file name and playback starts.

At present VentrelWindow loads sounds only through the open dialog and the placement dialog. Its existing test confirms that this path sets the play time, starts the player and changes the play button to "Stop". The window does not accept drops, so a drag from a file manager is refused before any of our code runs. To fix this I call setAcceptDrops(true) in the constructor and handle drag-enter and drop. On drag-enter I accept the proposed action only when the mime data carries a local URL ending in ".wav". The check must ignore case, because files such as "dropped.WAV" are common. The drop handler should reuse the same loading routine the open dialog uses, so the title label, the current agent and playback all behave the same way. A second loading path would drift from the first.

Writing a separate file check is the wrong approach. The decision should live in one helper, called from both the enter and the drop handlers, so a drop can never load a file that drag-enter refused. Non-file URLs and mime data with no URLs must be refused. For several URLs I will probably take the first WAV. The wizard sheet is gaining the same feature, accepting drops only on its last page, so the two windows' rules should match.

The test should build QMimeData holding a URL made with QUrl::fromLocalFile. First it sends a QDragEnterEvent for a .txt path and expects the event not to be accepted. Then it sends one for a WAV with an upper-case extension and expects acceptance. Finally it sends a QDropEvent and checks that CurrentAgent is set, that the IDC_TITLE label reads "dropped.WAV" and that the player is playing. The test also asserts acceptDrops() directly.